When a report template has nested group headers and only some of them name their data band, the nesting comes out wrong. For example, an outer header names its data band while the inner header just comes before the data band without naming one. The inner header then acts as the outermost group. Group headers should nest in the order they appear in the template, whether or not they name their data band, and the group footers and sums should follow that nesting. Templates that mix named and unnamed headers currently print misgrouped reports.

In Layout::buildTree, group headers are handled on two separate paths. A header with an empty dataBand goes into pendingHeaders. When the next MasterData or DetailData band is reached, the header is appended straight to that node's groups. A header that names its band goes into namedHeaders, and those are only appended to node->groups after the whole band loop has finished. So on any one data node, every unnamed header that comes before a data band ends up ahead of every named one, whatever the template order. With an outer header naming "Rows" and an inner unnamed header, the inner one becomes groups[0] and the nesting is inverted.

I want one list of headers in template order, each paired with its target data band name, and a single pass over it that appends to groups. An unnamed header cannot know its target when it is read. So instead of the band itself, I keep its index into that list in pendingHeaders. When a data band arrives, I fill in the band's name at those indexes. Headers still pending after the loop take the last data band's name. A simpler option would be to push named headers into groups as they are met, but the named data band may not exist yet at that point, and the byName lookup has to happen after the loop. Resolving everything at the end keeps the lookup and the error in one place.

One edge case changes. Before, headers pending with no data band at all were silently dropped. Now they get an empty target and go through the same byName lookup, which lands in the not-found branch. That is probably better than losing them quietly, but I should check what error text that branch produces. Footers have a related oddity: they stash their auto-resolved data band on the Band object through a "_autoData" dynamic property and clear it later. I'll store the resolved target next to each footer in the list instead, so the template's bands are no longer mutated. A footer with no dataBand and no preceding data band still resolves to an empty name, as before.

A test should use an outer header with dataBand="Rows", an unnamed inner header, the data band, and two unnamed footers. Using data where the inner key changes within an outer group, it should check the full prepared sequence: outer value, inner value, rows, inner subtotal, then the outer total before the next outer group starts.